Searching a sky field at a date far from the epoch of the elements is slow. Every object has to be integrated with the planets up to a grid date first, and that work is thrown away when the program exits. A second search near the same date pays the whole cost again. The field search should keep those integrated elements between runs in a per-user cache folder, bounded in size, and reuse them. It must give exactly the same listing with or without the cache. Users need a way to turn the cache off and to set its maximum size. When the cache cannot be used, the run should carry on without it.

Today `Campo::Buscar` opens each elements file and builds a `FuenteCampo` from the archive pointer and the displayed name, then calls `BuscarEnCampo`. For perturbed motion, records whose epoch is far from the instant are carried to a grid epoch inside the culling loop. In the search code that is the `criba.acarreo->Acarrear(el)` call in `CribarBloque`. Nothing of that result survives the run, so repeated searches around the same night redo the expensive integration for every far record.

The persistence layer is a separate platform piece, an `AlmacenCache` over the `SistemaArchivos`. It has a folder from `CarpetaCache`, a size bound, and keys (`ClaveCache`) built from a file's size, time and head/tail hash. In this front end my job is wiring. I parse two new options, `--sin-cache` as a boolean and `--cache-max` as a value. I decide whether a cache exists, build one key per file, and report cache warnings. The search side already takes `peticion.cache` and an optional `clave` on each `FuenteCampo`, and returns `avisos_cache`.

For `--cache-max` I parse in `Comprobar` with `LeerTamano`. I catch `ErrorTamano` and rethrow it as `ErrorUso` naming the option, so a bad size is a command-line error with exit code 2, like the other option checks. Without the option, `tamano_cache` stays at `kTamanoMaximoPorOmision`. The cache only matters when elements are carried, so I skip it when `!peticion.perturbado` as well as with `sin_cache`. For the folder I prefer `ejecucion.entorno.variable` when the environment hook is set, and fall back to the process environment otherwise. That lets tests point the cache at a temporary folder rather than the real home. An empty path means no usable home folder, and then the run goes on without a cache, not with an error. The `std::optional<AlmacenCache>` lives in `Buscar` for the whole search, so the raw pointer in `peticion.cache` stays valid.

Keys are built only when a cache exists, so `--sin-cache` costs no extra hashing. `AnadirArchivo` can throw `FalloArchivo`. It runs right after the file was opened successfully, so a failure there probably means the file cannot be read at all, and failing the run is consistent with the rule that every file is opened before any is read. I still need to confirm that the search adds the motion and grid epoch to the key itself, so a key from one instant never serves another grid date.

The cache warnings go out after the listing is written, next to the date warnings. They are one line each and never change the exit code, which keeps the promise that the cache never makes a run fail. The usage text gains both options plus a paragraph. It explains the 60-day threshold, the 20-day grid, the folder locations on each platform, the 1 GB default, and that the result is identical either way.

Tests should pin down several things. The listing must match byte for byte between a cold run, a warm run and `--sin-cache`. A warm run should report zero `acarreados` for the same file and date. Two-body runs must never touch the folder. A bad `--cache-max` must give exit code 2 with the option in the message. An unwritable or absent cache folder, and a damaged entry, should each give a warning and the normal output. Changing the elements file should invalidate its entries.